A single large deflated entry, such as a multi-megabyte document.xml, is compressed as one stream on one thread. That one entry then bounds how fast the archive is built, however many workers are idle. A large entry should be compressed in parallel too. The archive must still open in any ZIP reader, and the same entries must still give the same bytes every time, whatever pieces the caller hands over or however the threads are scheduled.

Today each deflated entry is its own raw DEFLATE stream, made with the library's own settings and handed over already compressed, so it matches the library byte for byte. Workers only help when there are several entries. An entry given in pieces goes to zlib in chunks of at most `uInt` max, into a buffer that starts at 64 KiB and doubles. So one large entry is serial. I want to cut an entry into fixed segments of `SEGMENT_BYTES` (256 KiB) and deflate the segments side by side. Each segment is primed with the 32 KiB window before it as a dictionary, so matches can reach back across the cut. Every segment but the last ends on a flush to a byte boundary, so the parts joined in order form one valid stream. Each flush costs a few bytes beyond deflateBound, which I budget as `FLUSH_MARKER_BYTES`. The cuts must depend only on the entry's offset, never on how the pieces arrived. Each segment is deflated in one zlib call with room for all of its output, so the result does not depend on timing. An entry of at most one segment stays a single stream identical to the library's. The `uInt` piecing and the doubling buffer go away.

The segment size becomes public on `ZipWriter`, so tests can feed pieces exactly one segment long, with every piece ending on a cut. Tests should check that one-segment entries still match the library's archive. For larger entries, whole, random-piece and segment-piece input should give identical bytes across seeds, and reading the archive back should give the original bytes, with compressed sizes checked.